The sample-program test that closes the window and expects exit status 0 is flaky. Today it sends a single close request once the startup log line appears. If that request lands before the window is listening, or goes to another window with the same title that other tests put on the display, the program never exits and the test ends in a kill or a timeout. The test should keep trying until the program has actually ended. When no window is ever found, the failure message should show what the program wrote.

Right now the test polls every 50 ms, for at most 1200 attempts. It waits until out.txt contains the "Model character_male_0 has 1 materials" line, then runs the close-window helper. It stops after the first call that returns 0. After that it relies on `finish` with a 20-second timeout. A zero exit from the helper only means some window with kTitle existed. That window may belong to an earlier test in this process, or the sample's window may not be handling close events yet. Either way the one request is lost and the program keeps running.

My fix is to change what ends the loop: keep going while the child is still alive, not until the first successful ask. To check whether it is alive I add a small static helper on SampleFolder. It calls waitid with WEXITED | WNOHANG | WNOWAIT, which checks without reaping, so `finish` can still collect the real status later. The process is counted as running only when the call succeeds and si_pid is still 0. After the first successful ask, I repeat the request every 40 ticks, which is two seconds at 50 ms, instead of hammering the window manager each tick. The loop bound grows to 3600 ticks, three minutes, to cover slow machines.

There is an edge case. If the program crashes before logging the model line, the loop now exits early instead of spinning. asks then stays 0, and the expectation's message appends out.txt and err.txt so the cause shows up. What the test should still pin down is unchanged: exit status 0 and the "Created window with size: 1280:720" line in the output.